When a write to the port fails, the handshakes left on are reported as a fixed Japanese string. The port-failure texts need to come out in whichever language the caller asks for, so a command-line front end can show them in English while the dialog keeps Japanese.

Today CComPort::Write stores whatever portsys::FlowControlLeftOn returns, and that is a ready-made Japanese string such as "RTS/CTS フロー制御". FlowControlAtFailure hands that stored string back unchanged. The language is fixed at the lowest layer, so no caller can get anything else. The port-system function now returns a list of English catalogue keys instead, so the port should keep that vector of const char* and translate only when asked. I could translate once at write time, but then the port would have to know the caller's language. Storing the keys lets each caller pass a CliLanguage. FlowControlAtFailure then runs each name through TrIn and joins them with ", ". An empty vector still gives an empty string, which means no handshake was on. Close clears the vector just as it cleared the string before.

Some callers have to change with it. The dialog's ExchangeDetail now asks for kJapanese explicitly and takes the result by value, because the function no longer returns a reference. The header needs <vector> and CliText.h. The Windows test builds the joined Japanese text from the keys and still expects "CTS フロー制御, XON/XOFF", the empty string, and "DSR 感度". The test expects the catalogue to give the same wording the old code produced.